Loading multi-million-sample I/Q records is slower than it needs to be. Every reader allocates its I and Q arrays and then fills them in one pass, and the kernel takes tens of thousands of page faults per channel along the way. Large loads should fault in far fewer pages, while results and error codes stay exactly as they are now.

Every bulk reader (the ASCII single and mixed readers, the SPW binary, ESG, IBN, traces, Kal, WAV and waves loaders) calls AllocIq and then streams samples straight into rec->I and rec->Q. On Linux these arrays come back backed by 4 KiB pages, so the fill pass faults once per page. Changing AllocIq itself would also change its other callers, which may not fill in bulk. So I'd rather add a wrapper, AllocBulk, that calls AllocIq and, on success with n > 0, asks madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of each channel. Then each reader swaps its call site.

The advice is only a hint. Its failure must not change the status, and AllocBulk has to return AllocIq's status untouched. That matters for ReadWaves, which still maps any nonzero result to IQ_ERR_ALLOC_Q. Arrays smaller than two huge pages are skipped, and rounding the start up and the end down keeps the range inside the allocation. A test should check that every reader yields identical samples and status codes, including the allocation-failure path.